A screen reader gives no useful name for the input boxes and the list in the pile-cap capacity form. Users who rely on assistive technology cannot tell which value (L, B, H, burial depth, densities, capacity) each box takes or what unit it uses. Each box and the list should be announced by its on-screen label and unit, matching the other calculator forms.

In Form5::buildControls the input boxes and Combo1 are placed and put in tab order, but nothing gives them an accessible name. A screen reader moving from Text1 to Command2 reaches fields that are effectively unnamed. The other forms are getting the shared helpers: nameForReaders takes a quantity and an optional unit, and nameListForReaders names a list by the label beside it. I'll call these here too, just before the setTabOrder call. The boxes take their captions as they read on screen: L, B and H in mm, 承台埋深 in mm, 单桩桩承载力设计值 in kN, the two densities in kN/m³, and the result Text8 in kN.

For Combo1 I'll pass the existing countLabel instead of a string, so the label becomes the list's buddy. On X11 and Wayland the list's own text is its name, so the label has to come through the labelled-by relation. This assumes countLabel is a QLabel pointer already kept in this function, which I should confirm. If <QLabel> isn't already included here, I need to add it, as Form4 and Form6 do.

A test should check that accessibleName on Text1 reads "L (mm)" and on Text6 "砼容重 (kN/m³)". It should also check that countLabel's buddy is Combo1.